Several test files open-code the same synthetic status-line click: a left-button press at (2, 2) built by hand and sent straight to a status panel. The identical six-argument block appears in the busy-text, display-engine cancel, open-map-and-stop and processing-window wait tests, and in the request and activation suites. Similarly, the tests' own copies of where a sub-window's close button lies are built apart from the input gate's title-bar layout, and they leave out the window icon. I want each of these written once and shared, so every test clicks the same way and agrees with the gate.

Every status-line stop in these tests builds a QMouseEvent of type MouseButtonPress at local point (2, 2), with the global point from mapToGlobal, the left button and no modifiers, then hands it to QApplication::sendEvent on the panel. The same block sits in the busy-text test, in the "screen"/"notify" loop of StatusBarClickCancelsTheDisplayEngine, in the timer lambda of openMapClickingStop, and in the processing-window wait test. It also appears in the request suite and in the StopBy::StatusLine branch of the one-command-at-a-time fixture. Nothing differs between the copies, so the fix is one small shared test header with a single press-on-a-widget function that all three test files include.

I keep direct sendEvent delivery rather than routing the press through window_input::press, which the code also offers. That path goes through QWindowSystemInterface and the real window, and it would change what these tests exercise. The wait test checks that the form is disabled at the moment of the click. A press delivered through the window system to a disabled window probably never reaches the label. These tests are about what the panel's own press handling does, so the event must still land on the panel itself, at the same point and with the same button.

Edge cases are few. One caller passes `line`, which may not be a QLabel, so the helper should probably take a plain widget pointer. Another caller asserts the panel is non-null first, but the rest do not, so the helper needn't guard against null any more than the inline code did. The lambda in openMapClickingStop captures the form by reference and only needs the call replaced.

The same tidy-up covers the close button. Two fixtures each carry a static closeButtonOf, and the input gate's onCloseButton fills its own QStyleOptionTitleBar. The test copies skip option.icon, so their layout can differ from the gate's hit test. I'll put the option-building in one exported function next to GateInput and move closeButtonOf into window_input on top of it. The existing tests are the check: the cancel counts (one per click, two when running, none when idle) and the close-button inputs should pass unchanged.